When the editor asks a linked pedal which effect it holds, three cases end badly. If the link was closed or the pedal was unplugged during the wait, the editor still tries to read an answer. If the pedal stays silent, the editor treats that as an ordinary reply. If the pedal reports no algorithm, the old parameter panel stays live and keeps sending to it. Each case should end cleanly, with at most one clear message.

Today getEffectFromPedal sleeps 100 ms, reads Communication::ReceiveText and passes the decoded text straight to parseEffectInfo. Three things go wrong. First, if the user unlinked or the bridge disappeared during the wait, the code still goes on as though a conversation were running. Second, an empty read is handed to parseEffectInfo like any other answer. Third, when parsing fails, only btnRequest and btnOpenEffect are disabled. EffectOnPedalName and EffectMatchesPedal keep describing the old algorithm, and a visible formFXParameters panel can still send pot changes to a pedal that no longer holds that algorithm.

I check Communication::LinkEnded first and return quietly in that case, since whoever ended the link has already told the user. An empty answer goes to a new PedalSilent handler. It logs to the console and sends nothing, because a pedal that does not answer would not hear "live off" either. It closes the device through D2XXUnit::CloseFTDevice, shows the unlinked state only if the close succeeds, and shows one message naming the device node. That message points to powering the pedal and to Upgrade Mode in case a firmware upgrade did not finish. On a parse failure I clear EffectOnPedalName, clear EffectMatchesPedal and disable the panel's controls if the panel is visible. Tests should pin down that sliders no longer write, that clicking the old effect again builds no live panel, that each edge case shows exactly one message, and that unlinking leaves the timers stopped and the scan menu enabled.